When the engine runs `transcribe`, the first thing it reports is a loading status. That status should say which model it is about to load, so a caller can show or log it before any download or load begins. The model comes from `--model`. `v3` selects parakeet-tdt-0.6b-v3, and the default is v2. The model must be named even when loading then fails and no final result arrives.

I want to lock in what the engine prints first on a transcribe run. The opening line should be exactly `{"event":"status","model":"<id>","stage":"loading_models"}`, with the id resolved from the options. The cases need care. With no `--model`, and with `--model` given no value after `--timings`, the id should fall back to parakeet-tdt-0.6b-v2. `--model v3` should give v3. `--model V3` stays on v2, so the match is case-sensitive. I still need to check how CLIOptions actually parses a trailing `--model` and make sure the status is emitted with the resolved name before any loading starts.

The test should not depend on any real model, so I point XDG_DATA_HOME and HOME at empty scratch folders and set REGISTRY_URL to 127.0.0.1:1, where nothing listens. Loading then has to fail, which is exactly the path I care about: the status still comes first, the last line is not a "final" event, and the exit status is non-zero. A dummy a.wav is enough because we never get as far as decoding. I compare the first line as an exact string rather than parsing it, so key order and format are pinned too.